When a PDF printout cannot be written, for example because its folder no longer exists, the caller gets only a generic printer error. The failure should say why, as a file error such as "Path not found". No file or folder should be left behind.

Today, when QtPrintDevice fails to write its PDF, Printer::EndDoc raises a RuntimeError numbered ui::kPrinterError. The user learns that printing failed but not that the target folder is gone. The cause is a file-system problem, so the error should carry the matching file error number and its description. For a vanished folder that is rt::err::PathNotFound with "Path not found". Other failures, such as a disk that will not take the whole file, probably map to PathFileAccess with the system's reason and the file name. I would rather map the real cause onto the existing runtime file errors than add printer-specific codes, so the same wording reaches the user as for any other file save.

The test sends a page to a path whose folder is missing, calls EndDoc, and requires the failure to reach the caller. It should pin down both the error number and the exact description, and confirm that no "missing" folder is created along the way. I rename the test so its name states the new expectation, and I explain in a comment why it is no longer a bare printer error.